Every guarded copy out of the file mapping asks the kernel which SIGBUS handler is in place. That system call costs more than a small copy out of the page cache, and one engine read can make many such copies. The check should happen once per engine operation rather than once per copy, with no loss of safety. A handler the program installs before an operation must still be replaced. A stray SIGBUS that makes our handler give way, at any moment, must still be noticed. A fault must always end the copy and never re-run it forever.

Right now `run_guarded` calls `ensure_handler` before every copy. That call does a `sigaction` query and reinstalls `on_sigbus` when something else holds SIGBUS. It covers two cases: the program replaced the handler, or our handler gave way to a foreign SIGBUS and restored the previous disposition. It is correct but pays a system call on every copy. I want to scope the check to an engine operation. A thread-local state holds a depth and a "checked" flag, and an RAII `GuardedOperation` marks the operation. The snapshot read entry points and the transaction manager's `contain` wrapper open one.

A per-operation check alone would miss the handler giving way partway through an operation. So `on_sigbus` bumps a global `g_gave_way` counter after it restores the previous disposition. A copy trusts the earlier check only when the counter still matches the value seen at that check. Incrementing after the `sigaction` call means a copy that sees the new count checks after the handler has already given way. Nesting needs care. A nested operation clears "checked" so it checks again. On exit it keeps any check it made, because that check came after the outer operation began and so still holds for it. Copies outside any operation, such as offline tools or read-ahead, keep checking every time.

The test runs in a child with an alarm, so a fault that re-runs forever fails the test instead of hanging it. It maps a file and copies once inside an operation. It then installs a returning handler between operations and truncates the file, so the next operation's first copy must fail instead of looping. Inside that operation it raises SIGBUS to make ours give way. It then checks that the following copy, a nested operation's copy, and a copy after the nested operation ends all still fail cleanly.